Asking for a program's icon by index can return the wrong image. When the program's resources carry translated copies of a script, those copies repeat its icons, so indexes into the full icon list stop matching the program's own icons. Index N should mean the Nth program icon.

Today ProgramIconPng reads every icon that ProgramIcons collects into resources.icons and indexes that list directly. It checks the index against the full size and turns the chosen icon into a PNG with its width and height. The resources now carry translated copies, probably alongside the string table changes that move menu texts into the string table. Those copies repeat the icons, so the list holds duplicates and index N may land on a translated duplicate instead of the Nth program icon. The icon count a caller sees also grows.

I will keep only the icons whose language is 0, the neutral ones. I will gather pointers to them and do the bounds check against that filtered list, so an index past the neutral count returns false. I filter in this one caller and leave ProgramIcons alone, because other code may still need every resource. A negative index still fails early, and so does a failing ProgramIcons call. A test should build a program with one translated copy and check two things: index 1 returns the second neutral icon, and an index equal to the neutral count fails.